When a client returns from its address under a new port and id, it only gets its old place in line back if that address had a single place that stopped asking. If several places there lapsed, for example after repeated restarts, it should take the first one's standing, so it is not pushed to the back.

The comment on `rank` and `arrival` says a returning client takes the standing of "its place" once that place stopped asking. The comment on the per-update pass, probably `HoldSeats`, speaks of "its place that stopped asking". Both assume there is exactly one prior place per address. A client that drops and comes back twice leaves more than one lapsed place at the same address. Under the current wording it is unclear which standing it inherits, and it probably inherits none. The rule I want is that, once every other place at the address has stopped asking, the newcomer takes the first place's standing. That place has the lowest rank and earliest arrival, so the client keeps its best position, not its most recent one.

The comments on `rank` and the per-update pass need to say this. The logic behind them, in the implementation file, still needs a look, and probably a change, to match. A test should cover two or more lapsed places at one address, with a newcomer that inherits the first place's rank and arrival. It should also check that nothing is inherited while any other place there still asks.